The main invoicing window does too much on its own and copies small helpers that other windows also copy. On showing, it checks for a second running copy and loads its settings itself, rather than leaving that to the object that coordinates the windows. It rebuilds message boxes and an Enter-key test by hand. It gathers the document header for printing piece by piece from the controls, and it takes the number from the numbering logic, not from what the number field shows. I want the coordinator to own start-up, the shared helpers to be reused, and the printed header to match what the window displays.

Today `TfFaktura::showEvent` calls `startUp()` the first time the window is shown. That one function checks for a second copy through `refuseSecondCopy()`, sets the table password, applies the layout, calls `LoadConfig()` and resets the document. The settings file and the single-instance rule belong to the program as a whole, and the coordinating `KwitolaWindows` already handles saving settings. So I stop calling `startUp()` from `showEvent` and emit a signal instead. `KwitolaWindows` connects to it and runs the refusal check, `loadSettings(main)` and then `main->startUp()`. The early exit for a second copy stays as it is: if the check refuses, nothing else runs. One thing does change. Settings now load before the password and `applyLayout()`, where before they loaded after the layout. I still need to check that loading settings does not depend on the layout being applied first.

The second issue is the header. `documentFields` copies each date edit, the payment combo and the party lists, and it takes the number from `m_numbering->numberText()`. That number can differ from what `Edit6` shows. I would rather keep a header value that follows the controls. At connect time I seed `paymentWay` and `number` from the current text, because the change signals do not report text that is already there. After that, `editTextChanged` on `ComboBox2` and `textChanged` on `Edit6` keep it current, both for typing and for text the window writes. The dates are filled in by the date edits. `documentFields` then becomes the header plus the issuer entry, the recipient entry and the printer name, and `documentNumberText` returns the header's number.

I considered reading the controls at print time, as the code does now. But one header value lets other code see the same number the user sees without reaching into widgets. There are two things to verify. First, that the numbering logic really writes its result into `Edit6`; otherwise the printed number changes meaning. Second, that `ComboBox2` is editable. For a combo that is not editable, `editTextChanged` probably does not follow selection changes, and the payment way would stay stale.

Some smaller cleanups follow. The file-local `isEnter` is a copy of the one in the party card, so both switch to the shared `isEnterPress`. The close question uses `askYesNo`, and the second-copy notice is built with `programMessage`, still with its "Informacja" title. `resetDocument` clears the dates through `m_dateEdits->clear()` instead of looping over `m_dates`. I also add a way to reach the three print buttons in the bottom row so the coordinator can wire them. This removes the `QKeyEvent` include and the anonymous namespace.

Beyond this file, `startUp` and `refuseSecondCopy` must be public to `KwitolaWindows`, and the header needs declaring with the new signal. The construction code moves to `makeControl` from the same control factory.

Tests should pin down several things. When a second copy is refused, settings are not loaded and the window closes. `documentFields` reports the number and payment way as shown, whether they were typed or set from code, and including values present before connection. `resetDocument` empties the date edits. Pressing Enter in the watched lists and edits still acts as before. Declining the close question keeps the window open.